Bitmaps and other pictures opened into the editor are not well covered by the app-level tests. We want assurance on three points. First, BMP files at every common depth (1, 4 and 8-bit indexed, including colour tables shorter than the depth allows, and 24-bit) must draw pixel for pixel as they are and still be correct after Animation > Resize stretches them. Second, a picture opened by type or dropped onto an open animation must join that document, asking about oversize only when the picture is larger. Third, those additions must keep the loop count and undo back to the exact original animation. Regressions here corrupt users' work.

This test file drives the editor through its main window. It already checks how a GIF imported into an open document follows the remembered answer, and it has a packed-DIB unit test. What it does not check is the path a plain bitmap takes when it is opened or dropped. Neighbouring fixtures now default to the self-adapting palette and to realistic animations, so the picture-to-frame path gets exercised more and deserves a guard at the top level.

For bit depths I want exact files, not whatever QImage chooses to write. So I'll write a small BMP builder. It takes width, height, bits, a colour table and a per-pixel callback, writes the 14-byte file header and the 40-byte info header, and lays rows out bottom-up with the stride padded to four bytes. Indexed depths pack 1 or 4 bits per pixel, most significant first, and write the table size into the colour count. 24-bit stores BGR. The table can be shorter than the depth allows, which is the awkward case for any reader. I'll use 5 colours at 4 bits and 6 at 8 bits. For 1 bit I'll use 2 colours, and for 24 bits no table at all. The pattern (x + 2y) modulo the colour count touches every entry, and a 9-pixel width makes rows that don't fill whole bytes.

For each depth the test opens the file by type and expects one document with one frame. It draws the frame onto a 24-bit canvas and compares every pixel against the intended colour. Then it resizes to 18×10 the same way Animation > Resize does, draws again, and expects each source pixel to become a 2×2 block. No message may appear. I'll assert per pixel with coordinates and scale in the message, so a failure points at the exact spot.

The second test covers adding to an existing animation. The oversize question goes through IEditDialogs. A small RAII dialogs object swaps itself in with SetEditDialogs, answers false (fit the animation to the picture), and counts how often it was asked. Two pictures are generated with QImage: an 8×8 one that fits inside the realistic animation's screen, and a 24×20 one that probably exceeds it. Each case then runs on its own. Opening the small picture by type asks nothing. Opening the large one asks once. Dropping both through DropFiles with QMimeData URLs asks once too, since only the large picture is oversize.

Before each action I make an unrelated edit, a delay on frame 1. Without it, undoing could fall back to reloading the file and hide a broken undo. I record the history count, the saved bytes, the composited frames and the colour tables. After the action there must still be one document and five plus the number of files frames. The loop count must remain 3 both in memory and after a write and reread, because adding frames must not drop the looping extension. Undoing back to the recorded history count must then restore the composites, the tables and the exact saved bytes, with no messages shown.

This needs the QMimeData and QUrl headers for the drop, and <functional> for the pixel callback. It relies on fixture helpers such as Path, OpenMain, SharedImage, ResizeAnimation and the testing:: comparators already being reachable from this file, which I still need to confirm.